Several tests each start the built application in demo mode with the same five-line setup: environment, merged output for failure messages, death with the test, start with --demo, wait for start. Any fix has to be copied into every test. The launch should exist once, and every test should use it.

Right now the demo-wallpaper, display-loss and layer-shell tests each repeat the same launch. They set the process environment and merge stdout and stderr so the log can go into assertion messages. They set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL so the app dies if the test does. Then they start QO_TEST_BINARY with --demo and wait up to 30000 ms for it to start. The blocks differ only by a stray comment. The shared test-support header already builds the environments these tests pass in (appEnvironmentOnX), so it is the natural home for a startDemo helper. The helper takes the QProcess and the environment and returns whether the app started.

I keep the QProcess owned by the caller rather than returning one. The tests go on to read its output, poll it while it runs, and let it die with the display. A bool also keeps ASSERT_TRUE at each call site. The header must now include QProcess, csignal and sys/prctl.h, and the test files can drop their own csignal and prctl includes. The layer-shell test's includes still need a look. Behaviour should stay the same, so the existing tests, passing unchanged, are enough to pin it down.